A program that prints a lot is slowed by the output console. Each printed run of characters becomes its own document edit, and each one looks up the current line's length again. The console should absorb large, batched output in one go, so a printing program does not wait on it. Wrapping, CR/LF handling and the returned count must stay the same.

Today TConsole::Print walks the text in runs. For every run it calls LineLength, which finds the block by number and measures it. It then calls AppendToCurrentLine, which places a fresh cursor on that block and inserts, and each newline goes through AppendLine as a separate insertBlock. Output now arrives in batches rather than through queued calls, so a single batch can be large. It still turns into many document edits and many block lookups, and the interpreter can end up waiting behind the window. I will build one QString of characters and '\n' breaks and insert it once at the end.

Doing that needs the current line's length kept in a member, currentLength_, instead of asking the document. It relies on the invariant that the current line is always the last one, which I will write down. AppendLine and ClearLines must set currentLength_ too. The edge case is an empty console: it already shows an empty first block, so the first new line must add no '\n'. Tests should pin down wrapping at kLineWidth, that CR is dropped, the written count, the first line of an empty console, and Print after AppendLine.